The view's host table renders a DOM row for every host. With around 1,340 simulated hosts, each update tick does far more rendering work than the screen needs. The table should draw only the rows in and near its scrolled window. A count of hosts should appear above the table so users still see how many there are.

The performance benchmark and the view tests still assume every host has its own row, so they need to keep working with a partially drawn table.

The benchmark gets the host total by counting `#host-table tbody tr` and reads it as an int. Once the table draws only a window of rows plus gap rows, that count no longer says how many hosts there are. It would also count the spacer rows. The page will show the total in a `host-count` element, so I read its textContent and print it as a string. Parsing it as a number would be fragile if the text is formatted, for example with separators. I considered counting only the non-gap rows, but that measures the window size, not the host total.

The benchmark fetches every view asset to check its compressed size against `kWeightBudgetBytes`. The new script that handles the windowed drawing, `/view/usage.js`, has to go into `kViewFiles` so it counts toward the budget. The view tests change too. Their row selectors exclude `.gap` rows. `TableShows` now accepts drawn rows that are a prefix of the expected text, as long as they cover at least the first 15 lines (fewer if there are fewer). It also checks that the count text matches.

A test should pin down a few things:
- the count reads the full host total while only a window of rows is drawn;
- the drawn rows match the start of the ordering;
- the gap rows never appear in the cell text.